The calendar page, and the other calendar and coupon dialogs, still run their SQL through the data module's shared statement handles: Hstmt1 for the user's own calendar and Hstmt2 for a colleague's calendar. The store functions are moving to take a connection and manage their own statements. Callers should move with them, so no screen depends on a long-lived statement object that some other code may have left open or half-used. The day, week and colleague views, and the working-hours loading, should keep working as they do now and read the same data.

Today ShowDay, ShowWeek and LoadColleagues pass a statement handle into CalendarStore::LoadAppointments. They pass *DM1->Hstmt1 for the own calendar and *DM1->Hstmt2 for a colleague whose TColleagueSession is open on Hdbc2. LoadWorkingHours takes a THstmt& and hands it to CalendarStore::WorkTimeText. The statement is only a vehicle for the query, and it is shared. Anything that leaves it with open state can interfere with the next caller. The store's signatures are changing to take the connection (THdbc&), so every caller has to pass Hdbc1 or Hdbc2 instead.

The mapping is direct. Hstmt1 lives on Hdbc1 and Hstmt2 on Hdbc2, so I swap each statement for its own connection. That keeps the colleague path on the session-controlled connection. This matters for LoadColleagues: the session opens Hdbc2 under the colleague's identity, and the load and working-hours read must stay on it, not fall back to Hdbc1. I could keep a THstmt overload of LoadWorkingHours, but nothing else needs it. Two signatures would just invite mixing. So I change the parameter to THdbc& and reformat the long line.

The same substitution is needed elsewhere. ExecCalendarSql's std::function moves to THdbc&, along with the lambdas for insert, move, delete and note edits. ShowMonth, the find-calendar dialog, and the coupon dialog's helpers (ManipulationName, FillFrequentValues, ReadReferringDoctors, LastTalonNumber) change too. The coupon dialog's inline queries go to the one-off row helper over HdbcDati and Hdbc1. The error handling stays as it is: RunGuarded wraps the own-calendar loads, and EODBC is caught on the colleague path and mapped to CannotConnect. I should check that the new store code still throws EODBC on the failures the old statement path did. If it doesn't, the colleague error mapping goes quiet.

Tests should cover several paths. The day view for row 0 should load the working hours and the appointments from the own connection. The other rows should set the full-day active range. The week view should load seven days from the start date. A colleague load should read appointments and, when withHours is set, the hours through Hdbc2. A failure on Hdbc2 should still come back as CannotConnect rather than escaping.